Searching for a pattern that names a single counted character can't use the pair places today. Only terms of two or more counted characters are placed, so a lone character like "不" in a LIKE pattern falls back to slower checks. One-character terms should be placed as well, which speeds up those searches.

Right now `placeableTerm` accepts only terms of two or more counted characters. `TermOccurrences` is derived purely from pair places: the term stands at p when its i-th pair stands at p + i. A single character has no pair of its own. It can sit between two counted neighbours, beside only one, or have none. So I extend the rule. A character stands at p when some pair beginning with it stands at p, or some pair ending with it stands at p - 1, or it stands alone at p. The alone case is the new `TextKeys::alone` key the build side records.

Finding every pair that begins with a character needs a key-range walk, which `forEachKeyBetween` provides. Pairs that end with it may need a different scan, and I still have to check how that is done. The build must handle a record cut across batches, where m_carriedOpenBefore carries openBefore across runs. Tests should compare against the naive postings, including the lone-character record longer than a batch. The probe groups must skip alone keys, since no pattern names them.